Computing a spectrum over the current view is done all at once, so a large request can stall the display. The engine is moving to a computation spread over several short steps. That needs a copy of the chosen channels, taken quickly at the start, because the live data keeps moving underneath. The view's source can read many channels' values in one pass, but it can only give raw codes one channel at a time. It also cannot say how a code maps to a value. The copy should store codes alone and still read back exactly the values the view gives.

Today `valuesOf` walks the frame buffer once per group of up to eight channels. It follows the ring's wrap in runs, and for each frame converts `w[column[c]]` through a per-channel offset and scale around `zero`. Codes, by contrast, come only from the base-class default. That default calls `codes` once per channel, so a snapshot of m channels strides over every frame m times. With wide frames each frame's words sit on their own cache line, so that repetition is the cost. A snapshot that keeps doubles would also be four times the size of one that keeps the 16-bit codes.

So I am giving the view source a `codesOf` with the same shape as `valuesOf`: the same eight-column groups and the same `bufferFrame`/run loop for the wrap, just storing the raw word. I considered letting the snapshot call `valuesOf` and store doubles, but that throws away the compactness and the exactness of the codes. I am also adding `linear`, which reports offset `ChnCoeA`, scale `ChnCoeB * 5.0 / m_span` and zero `card.VZero`. These must be exactly the terms `valuesOf` applies, or the copy reads differently. I still need to confirm that the constructor builds its offset and scale arrays from the same expressions. `linear` indexes `analog` without a bounds check and always returns true, so callers must pass valid analog channel indexes.

Both loops get a software prefetch `kAhead` frames ahead, at the first column of the group. It is guarded by `k + kAhead < run`, so it never reaches past the end of a run, for example at the ring's wrap. It only pulls the line holding `column[0]`. Other columns in the group may fall on the next line, but the adjacent-line fetch usually covers them. `__builtin_prefetch` ties this to GCC/Clang, which I should check against the build's compilers.

The test should pin down several things. Codes read together must equal codes read one channel at a time, across the wrap and for more than eight channels. The output rows are prefilled with a sentinel so that a missed write shows up. A snapshot taken from the source must give the same values as reading each channel alone.